During the matching step, the progress callback only fires once a whole level of phases is done. On large inputs a single level can run for a long time, so the reported progress freezes and the run looks hung. Progress should keep moving during a level and never pass that level's end until the level finishes.

Right now the loop over levels calls `phases(s, left, budget(level))` and only afterwards reports `0.5 + 0.25 * (level + 1) / levels`. Within a level nothing is reported, so the gap between those values is silent however long the level runs. I can't know ahead of time how many phases or heap pops a level will take, so I can't give a true fraction. Instead I move progress along a curve that approaches the level's end without reaching it: `at + 0.25/levels * (1 - 1/(1 + crept/16))`. Each tick bumps `crept`, and once the level ends I set `at` to the true boundary, reset `crept`, and report it.

I'll store an optional `tick` callback in `Search` and call it from the pop loop whenever the pop counter's low 16 bits roll over to zero, so the cost per pop is one increment and one mask. The callback is set only when `done` exists, so the `tick` check keeps the loop working without one. The lambda captures `at` and `crept` by reference, and `s` outlives those locals. A test should check that, with a reporter attached, reported values never decrease, stay below each level's boundary during the level, and end exactly where they did before.